The metrics logger that posts a document's "Session" point knows about the document's session worker, the thread pool and the main thread. It has one entry point that takes the worker and a fire-and-forget "Submit Logs" helper. It should depend only on the document's database queue and whether its metadata has been scanned. That keeps it a small, self-contained piece that does not pull in the worker.

InfluxLogger has two logSession overloads today. The one taking a SessionWorker only forwards worker.dbQueue() and worker.metadataScanned() to the overload that takes a DatabaseQueue. There is also submitLogs, which takes a shared_ptr<SessionWorker>, runs logSession on the thread pool, swallows any error, and hops back to main so the worker's last reference is released there. That is the only reason the source includes SessionWorker.h and ThreadPool.h, and the header forward-declares SessionWorker. I plan to drop both worker-facing entry points and keep only logSession(DatabaseQueue&, bool). The source then includes DatabaseQueue.h directly instead of getting it through the worker header. The alternative is to keep the worker overload as a thin convenience, but that still couples the metrics code to the worker type for a one-line forward.

The header comment moves onto the remaining overload. It should still say that the call blocks the calling thread and never runs on main, that without a configured server it logs that metrics are off and returns, and that it throws the database, settings or write error, after which the point is lost. Callers have to change too. The test helper that runs logSession through std::async now passes worker.dbQueue() and worker.metadataScanned() itself. Any caller of submitLogs still needs a look. If it keeps the off-thread, error-swallowing behaviour, it must also keep releasing the worker on main. The existing logSession tests should keep passing unchanged against the queue overload.